Pages that show comments without reading their tags have three problems. "{@docRoot}" is left as written, so links that authors build from it are broken. The word after a "@param" is escaped in full, so a character reference such as "x,&nbsp;y" appears literally instead of as the character it stands for. Modules also need a way to bring a piece cut from a comment, or text an inline tag expands to, back to page-ready markup. In that markup, tags of unknown elements ("vector<int>") show as text and script-running tags stay inert, matching what the reader does for whole comments.

Today `documentationText` expands `{@code}`, `{@literal}` and, when a writer is given, `{@value}`. It leaves every other inline tag as written, so `{@docRoot}` reaches the page untouched. For a `@param` that opens a line, it passes the following word through `appendEscapedHtml`. That turns the brackets of "<T>" into text, which is right, but it also escapes the "&" of a character reference. Another module already has a helper, `appendParameterName`, that keeps references and escapes the rest. That helper is going away from there, probably in favour of a shared `appendNameText`. I'll call that here so the two paths agree on what a parameter name looks like.

For `{@docRoot}` I want a new parameter, `root`, defaulting to ".", so existing callers keep compiling. The tag usually sits inside an author's `href`, so the path must be written with `appendHrefEscaped` and not plain HTML escaping. A quote in the root must not end the attribute, and a colon must not make it read as a scheme. Javadoc accepts the tag in any letter case, so the name comparison folds ASCII upper case and checks the length first. I only expand it when `}` follows the name directly. "{@docRoot x}" or an unclosed one keeps falling through to the generic handling, and I don't invent meaning for arguments the tag doesn't take.

The second need is a page-side pass over text fragments. The reader checks whole comments, but a module cuts pieces out of them, such as the text after a tag's name or a link's label. A cut can land inside a tag, and inline-tag expansion produces new text. So I'm adding `makePageMarkup(text, language)`. It returns early when there is no "<", which is the common case. Otherwise it picks HTML elements only, or HTML plus XML documentation elements when `isXmlDocLanguage`. It runs `showStrayMarkupAsText` with that set and then `defuseCommentScript` with a `MarkupReading` whose `inlineCodeIsText` is false. By this point inline tags are already expanded, so `<code>` is a real element, not literal source. Reusing the reader's functions, rather than writing a second scanner here, keeps both sides deciding "known element" and "script" the same way.

This depends on the script code now living at model/CommentMarkup.h with the `MarkupReading` and `KnownElements` interface. The reader's include and its call in `readComment` have to move to it too. The header comment for `documentationText` should describe `{@docRoot}` and the name handling. Callers that know the real page root still need a look so they can pass it in.

Tests should cover a few cases. `{@docRoot}` and `{@DOCROOT}` should both expand, with a root containing a quote or colon coming out href-escaped. `{@docRoot x}` and an unclosed `{@docRoot` should stay as written. "@param x,&nbsp;y" should keep the reference while "@param <T>" is still escaped. For `makePageMarkup`, "vector<int>" should become text, `<b>` should be kept, `<see>` should be kept only for the XML-doc language, and text with no "<" should be returned unchanged.